Checking whether an open file is still the one named by its path (isStillAt) stats the handle again on every call, even though which file an open handle refers to never changes. The check should ask only about the path and compare it with what the open found.

Today isStillAt runs fstat on m_handle and stat on the path, then compares the two with sameFile. On POSIX an open descriptor's device and inode are fixed for its lifetime, and open already calls stat, taking m_seekable and m_sizeAtOpen from the result. So the fstat repeats work, and it can fail on its own, making the check answer false for reasons unrelated to the path. I will store st_dev and st_ino as std::uint64_t members when open fills in the file. isStillAt then does a single stat of the path and compares its device and inode with the stored pair.

The catch is that File is move-only with hand-written move operations. Both the move constructor and the move assignment must carry m_device and m_inode. If they don't, a move-constructed File holds 0/0 and a move-assigned one keeps the pair it held before, so isStillAt can answer wrongly. A test should open a file, move it in both ways, and confirm isStillAt is still true. It should also rename or replace the path and confirm isStillAt turns false.